The backup-server source file does not match what the project's formatter produces, so anyone who runs the formatter on it picks up unrelated whitespace churn. That churn clutters reviews of real changes, such as the current work on when the table should follow the backup server. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed and any format check passes on it.

The code in this file already does what it should. Only its layout differs from the formatter's output. In `compareServers`, the `Difference` pushed for a play-state mismatch keeps the fix kind, the name, two empty braces and `project->isPlaying()` on one wrapped line. In `BackupServer::create`, the `std::make_shared<BackupServer>` call is broken after `auto server =`, although it fits when it starts on that line. Two section-separator comments, the comparison one and the backup controller's delegate one, run past the column limit. Running the formatter over the file touches exactly these spots, and neighbouring files such as the command relay are getting the same kind of reflow.

I am taking the formatter's output as it is rather than hand-tuning it. Keeping the file formatter-clean is the whole point, and any manual layout would just be undone on the next run. One consequence is that the two long separator comments get split, leaving a bare line of dashes under each heading. That looks a little odd. Shortening the dashes by hand would avoid it, but for now I accept what the tool emits, and the separators can be shortened in a later tidy-up.

Nothing else needs to change alongside this. The table-source logic and the main-failure tracking live in the plug-in file and reach this one only through the backup server's controller, whose behaviour stays the same. Because every edit here is whitespace or comment layout, the build and all existing behaviour should stay identical. The check that matters is that the formatter reports no further differences on the file and that the existing backup comparison tests still pass unchanged.